With nThreads left at 0, the SOR sweep picks two threads wherever the machine has two cores, even when that ends up slower. Automatic mode should pick whichever of one or two threads is actually faster on large seams, and the result must stay bit-identical.

Today nThreads at 0 means two threads on any two-core machine, decided once from the core count. On small seams, splitting the work and synchronising the pipelined row blocks probably costs more than it saves. Even on large seams the gain depends on the machine. So I want the automatic mode to measure instead of assume. For seams of 20000 elements or more on a two-core machine, it times sweeps with one thread and with two, now and then, and keeps whichever is faster. Below 20000 elements it stays on one thread. Explicit 1 or 2 keeps its fixed behaviour. I am not adding a fixed size cutoff alone, because the crossover moves between machines.

This only works if the two schedules produce the same bits. The header already promises that the four rows, each one column behind the row above, see new values above and to the left and old values below and to the right. I state that promise in the comment, along with how nThreads now behaves. The timing logic lives in the implementation. A test should solve one large seam with nThreads set to 1, 2 and 0, and check that the results and iteration counts are exactly equal.